The RTS manager keeps raw pointers to the escape area and the followed unit. It clears them when it is told an object is destroyed, but it learns this from the engine's generic object-destroyed notification. The other components that hold pointers to game entities are moving to the game's own entity-destroyed notification. The RTS manager should do the same and drop those two pointers when their entity goes away. This keeps every stale-entity cleanup on one notification, so none of them can leave a dangling pointer behind.

Right now `RtsManager::OneTimeInit` registers with `Vision::Callbacks.OnObjectDestroyed`, and `OneTimeDeInit` deregisters from it. `OnHandleCallback` casts the data to `VisObjectDataObject_cl` and compares its `m_pObject`, a `VTypedObject*`, against `m_pEscapeArea` and `m_pFollowedUnit`. That works, but the ship battle, AI ship, speech, infantry path and mouse camera code all watch `GameManager::Callbacks.OnEntityDestroyed` for their held entities. That event carries a `BaseEntityDataObject` with an `m_pEntity` of type `VisBaseEntity_cl*`. Keeping the manager on the engine's event leaves two different destruction signals for the same kind of bookkeeping.

I'm switching the registration in `OneTimeInit` and the deregistration in `OneTimeDeInit` to the game manager's event, which needs an include of `core/GameManager.h`. In the handler I compare the sender against the new event and cast to `BaseEntityDataObject`. The comparison now happens at the `VisBaseEntity_cl` level, so the cast on `m_pFollowedUnit` becomes `const VisBaseEntity_cl*` rather than `VTypedObject*`. `m_pEscapeArea` is compared directly and probably converts implicitly to the base entity type; I should confirm that it compiles without a cast. The handler also receives `OnUpdateSceneBegin` callbacks, since `OneTimeDeInit` deregisters from that. Those must keep falling through untouched, so the sender check has to stay exact.

A test should destroy the followed unit and check that `m_pFollowedUnit` becomes null. It should do the same for the escape area. It should also check that destroying an unrelated entity leaves both pointers alone, and that after `OneTimeDeInit` the manager no longer receives the event. One open question is whether `GameManager` actually fires `OnEntityDestroyed` for every entity type these pointers can hold; I still need to look at that.